The main window has no way to show how the R-R intervals of the open recording change over time. Users want a tachogram view that opens from the menu bar, or with Ctrl+T, next to the existing File and Help menus. It should be greyed out until a file with beats is open, and its status-bar hint should work like the other menu items.

Right now createMenus builds only two menus on the bar: FileMenu (open, save, exit) and Help1 (About1). HintRouter watches MainMenu, FileMenu and Help1, so only those feed the status-bar hints. There is a separate tachogram window coming, and it needs a way to be opened. A View menu between File and Help is the natural place, following the usual menu order. Putting the item under File would mix viewing with file I/O. I'm adding ViewMenu, with the object name "ViewMenu", and a TachogramItem. ViewMenu takes its title through str(), and TachogramItem is built with the same item() helper as the other items, so its captions and hints come from the strings header. The item gets Ctrl+T and starts disabled, because there is nothing to plot before a file with beats is open. Where it becomes enabled again still needs a look in the open and close paths.

The new menu has to be registered with hints_. Without that, hovering the item never shows its hint. The tests need to expect three bar entries in the order File, View, Help, the title "表示(&V)", and the Ctrl+T shortcut and its native text. The keyboard walk across the bar now stops at View before it reaches Help.